The change-password screen's controller is out of line with the rest of the sign-in flow. It always goes back through the global navigator, so a test or host cannot give it its own navigator, as the splash and library screens already allow. It logs under its own "toravi.auth" category while the sign-in check logs under "toravi.signin". It writes the access token under a hand-typed key string. I want it to take its navigator from whoever creates it, log with the other sign-in screens, and use the shared preference keys, with user-facing behaviour unchanged.

Today `ChangePasswordController` takes only a parent. After a successful submit it calls `Navigator::instance()->back()`. Each sign-in controller defines its own logging category: this one and `AuthUserController` both register "toravi.auth", and the splash and library controllers both register "toravi.signin". The access token goes into `SharedPreferencesManager::writePref(u"access"_s, ...)`, so the key is retyped wherever it is read. The includes are bare file names. The other controllers are moving to directory-qualified paths, so this file's includes have to follow or it stops building.

I will give the constructor a `Navigator *navigator` argument, pass it to `Controller(navigator, parent)`, and call `navigator()->back()`. I still need to check how the base handles a null navigator. The splash and library controllers used to fall back to the singleton, so probably the base now does the same. I will drop the local category and use the shared `lcSignIn` from `signin_log.h`, which the splash controller defines as "toravi.signin". That means these two warnings change category, and anyone filtering on "toravi.auth" needs to know. The key becomes `PrefKey::access`. Every place that constructs this controller, probably QML registration or a factory, has to pass the navigator, and I need to look at that.

The flow itself stays the same. An empty access token is still logged and still written, and a failed write is only logged. After the `self` guard the button is re-enabled before going back. A test should build the controller with a fake navigator and confirm that a successful submit calls `back()` on that navigator, not on the global one. It should also confirm the token is stored under the same key that the sign-in check reads.